TcpStream manages its socket descriptor by hand, with its own destructor and move operations that must reset the old descriptor correctly. Descriptor ownership should follow the project's shared ownership rules, so that move and close behave the same as other handle-owning types and mistakes are harder to make.

Today TcpStream holds a raw int fd_ that defaults to -1. It declares its own destructor, move constructor and move assignment, and deletes copying. The special members are defined out of line, so each one has to close or reset the descriptor correctly. I want to put that ownership into a posix::Fd member from platform/posix_handles.hpp. Then TcpStream can follow the rule of zero: the compiler-generated members move the Fd, and copying is probably suppressed because Fd is move-only. That needs a check. is_open and native_handle will read fd_.get(), keeping the >= 0 test.

The out-of-line definitions of the destructor and the move operations in the source file have to go. close() probably changes to reset the Fd rather than calling ::close and storing -1. I still need to confirm that Fd has a constructor taking an int so that the explicit TcpStream(int) still compiles. Tests should pin down the following. A moved-from stream reports not open. A moved-into stream keeps the descriptor. close on a default stream is harmless. The descriptor is closed exactly once when the stream is destroyed.